When catching up the in-memory token-count copy from the docsize table, a failure partway through reading the changed rows leaves the copy with some documents erased and others not yet restored. The copy must either reflect a real state of the table or not be trusted.

Today, in the branch of catchUp that handles changed ids, I erase every changed id from counts first and then call db.forEach over fts_docsize, setting each row as it arrives. If the query throws midway, whether from a database error or from tokensOf, the copy is left with holes: erased entries that never come back, while position still refers to the older point. Nothing then tells the copy apart from a correct one.

I'll collect the rows into a local vector of id and optional token counts first, and touch counts only after forEach has finished. A failed read then leaves the copy exactly as it was. The erase and set loops themselves can still fail by running out of memory. Rolling back would require copying the whole map, so on std::bad_alloc I reset counts_ so that the half-changed copy is dropped, then rethrow. That needs the new header included. A test should make the read fail partway and check that counts is unchanged and position has not moved. It should also check that a successful catch-up still erases ids that have no docsize row.